The audio check ties each entry to the recorded list on its own, without knowing which other entries share its identifier. When an identifier appears more than once, the recorded list's view of that identifier should be built around its first entry, and every later entry with that identifier should still count for it, whether or not it has a recording. Only plain recordings that the list may actually name should be hashed, not every file found. The goal is correct recorded-list findings for files with duplicate identifiers, with no hashing work wasted on files the list cannot name.

Right now `AudioChecks::Check` asks `m_recorded->Line(entry)` for a `RecordedLine` pointer at the start of every entry. That call is what makes the entry count for the list, and the pointer decides two things later in `Found`: whether the file gets `file.hash`, and whether `m_recorded->Found` runs for it. The female take passes a null line, so it is never hashed. The trouble is that the lookup is keyed on the entry alone. `RecordedChecks` cannot tell that an entry repeats an identifier seen at an earlier position, so duplicates cannot be grouped under the first one.

`EntryChecks` already tracks identifiers, so I'll have its `Check` return the position where the entry's identifier was first seen (its own position when the identifier is new). `Checker::Add` can pass that into `AudioChecks::Check`. There, when a recorded list exists, I call `m_recorded->Seen(position, firstOfIdentifier)` for every entry before anything else. That keeps the rule from the comment: every entry counts, with a recording or without. It also covers entries with no audio file and entries whose plain file is missing. The real lookup, `m_recorded->Look(entry)`, moves into `Found` and runs only for the plain recording, and only when `firstOfIdentifier` was set. Whether the file is hashed now comes from the lookup's `MayBeListed()`, not from a non-null pointer. I could have kept the pointer and threaded the position alongside it. But an optional position says more plainly "this is the plain take and a list exists," and it lets the lookup happen only once a file has actually been found.

Edge cases: without a recorded list, `listed` stays empty, nothing is hashed, and `m_recorded` is never dereferenced. The female call passes `std::nullopt`, so it behaves as before. I read `file.hash` into a local before moving `file` into `m_facts`, because the moved-from object should not be read. `m_recorded->Found` now also takes the first position and the lookup result, and its signature in `RecordedChecks` has to change to match. The audio header needs `<optional>` and loses its forward declarations of `RecordedLine` and `RecordedList`. Whichever code defines `RecordedChecks::Lookup`, probably the recorded-checks header, must be included where `Found` is defined. Any other callers of `EntryChecks::Check` or `AudioChecks::Check` need a look.

A test should cover these cases. Two entries share an identifier and only the second has a recording, and the findings should be tied to the first position. A female take is never hashed. An entry without an audio file still counts for its identifier. A found plain file that the list cannot name is not hashed.